Each frame the shot and laser pools walk every slot in update, and the lasers do the same in draw, even when only a few bullets are in flight. That cost grows with pool size. Only live slots should be visited, and bullets switched on or off directly by scripts must still be moved and freed.

Today ShotAction::update loops i from 0 to kShots, and LaserAction::update and draw loop over every laser. Idle slots are skipped only after their object is touched. I want each pool to keep a set of live slot indices and walk only those. The catch is that a bullet can be switched on outside acquire, for example by a script setting its flag. Marking in acquire alone would miss those bullets, and they would never move. So the bullet class shadows setActive: it calls GameObject::setActive and, when the bullet turns on and a live set is attached, marks its poolIndex_. I still need to check whether GameObject::setActive is virtual. If it isn't, a call through a base pointer skips the marking.

Switching off needs no hook. Update finds the slot inactive, pushes it on freeSlots_ and unmarks it, as it already does for strays. The pointer is null by default, so bullets outside a pool behave as before. Both constructors must attach the pool's set. A test should cover four cases: a shot switched on behind the pool's back still moves, an acquired-then-switched-off shot gets its slot back, a laser switched off gets freed, and the free stack stays consistent with the live set.